The form tests for digital contacts and channels carry boilerplate that makes them noisier than they need to be. Each test class clears the system clipboard before every test, one data function declares three identical string columns one call at a time, and one test checks a button state that its later assertions already depend on. The suites should read more tightly without testing any less.

Both TestDigitalContactsForm and TestChannelsForm define an init() slot that calls QGuiApplication::clipboard()->clear() before every test. Touching the system clipboard from every test is a side effect on the machine running the suite, and it may behave differently on headless or offscreen platforms. I still need to confirm that no test here reads the clipboard expecting it to start empty. If one does, that test should set up its own state rather than rely on a class-wide reset. Because the channels form has the same slot, I am dropping it there too so the suites stay consistent.

In exportThroughDialog_data, the three QString columns "filter", "typed" and "written" can be declared in a short loop. The note that an empty "written" means refused moves onto that loop. The row lambda and the column order stay the same. In the database-half test, the check that half.add is enabled after clickRows({ 0, 1, 2 }) is probably redundant. If the button stayed disabled, the click would do nothing and the following checks on the protected list and refill should fail. I am keeping the check that half.add is disabled before selection.